Several fixture test files each carry their own copy of helpers that open and scan a fixture dump, find a table by schema and name, and decode COPY cells. The copies have already drifted: some stop when the open fails and some don't, some match on database and some don't, some accept a logger. These should live in one shared place so that every fixture test behaves the same way and is easier to maintain.

In this archive-inheritance test, an anonymous-namespace OpenAndScan builds a reader with CreateDumpReader from FixturePathW("dumps/" + file) and expects success. It then calls Scan inside an if (dump) block, so a failed open skips the scan instead of returning early. The archive fixture test, the PG18 test and the plain test each carry their own near-copy. The plain test's copy also takes an optional log vector and hooks it up through SetLogger. The FindTable copies disagree as well: one compares schema and name as UTF-16, and another also matches on database. I'm moving all of this into one support header, FixtureReading.h, with OpenAndScanFixture and FindFixtureTable. FindFixtureTable takes the database as an optional last argument, so callers that don't care about databases pass only schema and name. The PG18 test passes the database only for the cluster dump and an empty string otherwise, as before.

Here the change is small. I include the new header, delete the local OpenAndScan, and call OpenAndScanFixture for the plain kx_main.sql and for each archive. Describe stays local. The ASSERT_TRUE checks after each open still protect the dereference. Probably the shared helper should return null as soon as the open fails, matching most of the copies. The shared version also has to keep the plain test's logger option and the CopyLine-based DecodeCells so those callers still work. The tests themselves stay the same; they should still pass unchanged.